Opening the settings dialog from the main window sometimes throws away the search I'm reading. After an index update has finished and the dialog has gone back to idle, each later showing of the dialog sends the browser back to the home page. The result list, the keyword in the search box and the page being read are all lost. The window should go home only when an update the dialog was actually following comes to an end. Reopening the settings afterwards should leave the search results exactly as they were.

PollUpdateLog reads the update log and sets the status text. It calls home(), which is the main window's HomeH1Click, in two places. The first is after MarkInterruptedUpdate finds an update marked as under way while no indexer is alive. The second is when the fourth or a later poll finds an ended log and no walk is due, and the dialog returns to idle. Neither call checks whether the dialog was following an update. In idle, FinishTicks is already 4, so every later poll with the ended log goes home again. The indexer test even states "every later poll … runs home again" and expects homes to reach 2. Probably each showing of the settings dialog starts a poll, and that is why the page resets.

The fix is to capture whether we were following before anything changes the state: following = state.UpdateRunning == 1, read at the top of the function. Both home calls then also require following. Checking UpdateRunning after ReturnToIdle would not work, because idle resets it. I keep ReturnToIdle and the FinishTicks logic as they are, so status text and button captions still update. Only the navigation is conditional. An interrupted update found while idle still gets its log entry, but no longer goes home. The declaration's comment needs to say this.

The indexer test should now expect that a later idle poll leaves homes at 1 and UpdateRunning at 0. For the window, I want an end-to-end test. It writes an ended log, shows the settings dialog several times so the dialog goes idle, and then runs a search. It opens the settings once more and waits, then checks that State().Keyword, the result rows and the KEYWORD field in the FrTop frame are unchanged.